The tracking-line computation in VolumeForecastAnalysis::ComputeTrackingLines is slower than it needs to be. Each of the two filters makes two alpha-beta-gamma passes over the same bars. The two filters already step side by side, but the second pass only starts once the first has swept all the way to bar 0, so all the bars are walked twice. I want the passes arranged so that the processor can overlap all of this work. The outputs must stay bit-for-bit the same: every array value, the restart point, and the later steering and trend-offset steps.

Today the filters are stepped by a templated Pass that takes an array of Track records, each holding a filter, a measurement series and gains. It keeps level, line and accel per track in local arrays so that each step does not wait on the stores of the step before. Pass is called three times. The first call runs f2 and f1 over store.close from c - 2. Then Restart is applied to both at c - 3. The second call runs both from c - 4, each measuring its own level array. The last call runs f1 alone after the trend offset.

The second pass reads f.level[i] before overwriting it, and that value is just the first pass's level at bar i. So the second pass at bar i depends only on the first pass's result at bar i and on its own state from bar i + 1. Nothing forces the first sweep to finish first. Running the two sweeps one after the other loses overlap and makes the second sweep load from memory what the first just computed.

I plan to pull the register-held state into a small Estimate value. It has an At that loads the estimates at index + 1 and a Step that does one unit-time step and writes all six arrays at i. ComputeTrackingLines then gets one explicit loop from c - 2 to 0. At each bar, both first passes step over store.close. At i == c - 3 both filters are restarted and the second estimates are loaded with At(f, i - 1), which reads index c - 3, the same place the old second Pass started from. Below that, the second passes step with the first pass's register level as their measurement. The second pass still overwrites all six arrays at each bar after the first, so the final arrays match. I also considered feeding four tracks to the template. It can't express a restart in the middle of a sweep or a chain that starts later, so it has to go. Pass shrinks to a single-filter wrapper over Estimate for the final f1 pass.

The main risk is Restart. Before, it ran after the first sweep had written every bar. Now it runs when the first pass has written only bars c - 2 and c - 3. All I can see is that it zeroes f.accel[index]. I need to check that it reads nothing below index c - 3, or the reordering changes results. The first pass itself is unaffected, because its state lives in registers and Restart's writes at c - 3 come after the first pass has stepped that bar.

Small histories need care. If c - 2 < 0 the loop doesn't run, which matches Pass returning early. If c - 4 < 0 the second pass never steps, as before. One thing differs: the old code called Restart at c - 3 unconditionally, even when that index is negative. The loop now restarts only when i reaches c - 3. I should check what callers guarantee about c and whether the old negative-index call ever happened. SteerLine and the trend code after the loop are unchanged and still see the same arrays.

A test should run ComputeTrackingLines on a recorded series with the old code and the new code and compare all twelve output arrays exactly, not within a tolerance. The claim is the same arithmetic in the same order per chain. It should cover a long series and the smallest bar counts around c = 3, 4 and 5, where the restart and second-pass boundaries fall at the edges.